A batch of store records has to keep to itself. Today, while a batch is open (during a Lumen receive, for example, whose dialog pumps the window's events), other work on the same thread can end up inside it. That work can be a plain write, a kept-notice or a failing operation. It is then committed, told or undone along with the batch's records, not on its own. A batch that ends on a different thread should also leave nothing that a later write on the first thread mistakes for it. Both ".mdb" and ".pld" stores need to behave this way.

A StoreBatch gathers the records of a transfer so that they commit together every few records. A record the store refuses goes alone while the others are kept. The open batch is probably tracked per thread, and any write on that thread while it is open is probably taken as part of it. That is fine when the batch is the only thing running. It is not fine when a transfer's dialog pumps events and the scheduler's timer or a window saves a PLU between two records. The existing Lumen and store tests cover records inside the batch. None covers foreign work between them.

I want to fix the rule precisely. Work that comes between two records and is not itself a record is not part of the batch. A write outside any operation stays an operation of its own and is kept at once. A WhenKept callback registered then fires at once, as it would with no batch open. A StoreTransaction opened then and ended without its commit undoes only its own change. Before any of this work touches the store, the batch's held records have to be committed. Otherwise the outside write would either commit them early by accident or get dropped with them if the batch later ends uncommitted. Committing them first is the clean choice. The outcome is that records taken before the interruption survive, and records after it still follow the batch's fate.

The new test pins exactly that. Record 1 goes in through batch.Record. Then 2 is written directly and a notice registered, and told is checked to be {2} immediately. Then a failing transaction adds 3, then record 4 goes in through the batch. The batch is destroyed without commit. The expected keys are 1, 2, 97 and 98 in memory via TakeSnapshot and in the file via SnapshotOfItems after Close. So 1 stays because it was committed before the write, 3 is gone, and 4 is gone with the batch.

The existing batch-failure test already loops over "store.mdb" and "store.pld" with a TempDir, MakeStore and an opened MdbTestDatabase. I need the same loop again, so I'm lifting it into a static helper, OnEachStoreKind, taking a std::function of the db and path, and converting the old test to use it. The SCOPED_TRACE stays inside the helper so failures still name the kind. I need to include functional, memory and thread.

The second edge case is a batch destroyed on another thread. If its state lives in the originating thread's slot and the destructor clears only the current thread's, the stale entry would swallow the next write on the original thread. The test opens a shared database with SetShared(true), since a cross-thread end only makes sense there. It records item 1 through a heap-held batch and resets it on a std::thread that is joined. Then it writes item 2 on the main thread. Item 1 must be absent from memory. The file, read with QueryColumn over the Items keys, must hold 2, 97 and 98. That shows 2 was committed as its own operation and not held by a ghost batch.

The production side, StoreBatch and the transaction bookkeeping, needs the matching changes: committing held records when foreign work starts, and ending the batch's registration from any thread. The Lumen receive and Data Save tests elsewhere exercise the same behaviour through the document, so they should agree with these store-level expectations.